When hifz-build-content runs outside a login session, as under sudo or cron, with no XDG_RUNTIME_DIR set, even `--help` prints a Qt warning about the runtime folder on stderr. That makes a clean run look like a failure and clutters logs. The summary line also always says "chapters", "verses" and "files", so building one chapter reads "1 chapters". The help and build should stay silent on stderr without a session, and counts of one should read in the singular.

Today main sets the offscreen platform, builds a QGuiApplication and hands the arguments to parser.process(). With XDG_RUNTIME_DIR missing, Qt complains about the runtime folder. My plan is to give the process a quiet runtime folder of its own for its lifetime, held as an object at the top of main. That has a catch. process() handles --help by calling exit(), which skips that object's destructor and leaves the folder behind. So I switch to parser.parse(). When parsing succeeds and help is set, I print helpText() to stdout and return 0. A failed parse joins the usage path: errorText() goes to stderr, then the help text, then exit code 2. process() probably handled --version and similar cases too, but only the help option is added here, so nothing else is lost. The summary printf also needs a small counting helper, so that 1 comes out as "1 chapter" and larger counts keep the plural. The same helper covers verses and files.

The tests need buildContent() to accept an environment, defaulting to the system one, so the help test can drop XDG_RUNTIME_DIR. It then expects exit code 0 and an empty stderr, which catches the warning coming back. The chapter test also builds just chapter 112 and expects "1 chapter, 3 verses" in the output, which pins the singular wording.